The fuzz harness sources don't match the project's formatting. Several lines are wider than the column limit, and the backslashes closing the FUZZ_CHECK macro don't line up with its longest line. A formatter check or a reformat of the tree would flag or rewrite these files. Bring the shared fuzz helper header and the fuzz targets into line with the formatter output, with no change in behaviour.

In the shared helper header, the continuation backslashes of FUZZ_CHECK are aligned to a shorter column than the fprintf line, so that line sticks out past them. Input::Rest builds its string in one long line, and ArrayOf's signature runs past the limit. The fuzz targets have the same issue: long FUZZ_CHECK conditions, one-line for loops with their bodies, the ModelRead signature, and ternary initialisers. I'll apply the formatter's layout rather than reorganise by hand. That means realigning the macro's backslashes to the widest line, breaking arguments after commas with continuation aligned to the open paren, and moving single-statement loop and if bodies onto their own indented line.

No tokens change. The default low_index = 1 stays, the Rest arithmetic stays, and the macro body still prints file, line and condition before abort. So there is nothing new for a test to pin down. What matters is that the targets still build and that the formatter check reports no further diffs. Other fuzz targets not touched here probably need the same pass.